Today the equaliser drag controller always grabs the plot's mouse events for itself. A page that owns the plot and wants to handle pointer input first, for example to route drags through its own band and filter logic, cannot do so. The owner should be able to feed pointer events to the controller itself while existing callers keep working unchanged.

The EqDragController constructor connects LMyFFTDraw's OnMouseDown, OnMouseMove and OnMouseUp straight to its private MouseDown, MouseMove and MouseUp handlers. A new equaliser editing class that owns the plots, editors and sliders probably needs to see pointer events itself, perhaps to set a dragging flag around a drag. With the fixed wiring, that class and the controller would both receive every event, in whichever order they happened to connect. I will add a trailing connectPlot parameter that defaults to true, so current callers behave as before. When it is false, the constructor returns right after member initialisation and makes no connections. I will also move the three mouse handlers to the public section, with a note that they take plot control coordinates.

I prefer this to an external disconnect, which would depend on the lambda connections. It also beats subclassing. The early return is fine only while nothing else is set up after the connects, so I need to check the rest of the constructor body. A test should check two things: with connectPlot false, a plot mouse signal does not change Selected(); forwarded MouseDown and MouseMove calls still emit the drag signals.